Tests of how the program handles a SQLite data file it may not write cannot be trusted when they run as root. Root writes through any file mode, so the program never sees the folder as read-only. Tests need a reliable way to make a folder and its files read-only for the length of one test, as root too. The program should then take its read-only paths and open the engine read-only.

The program is gaining a read-only mode for embedded SQLite sources. TDatabase then refuses transactions and turns SQLite's code 8 into a clear "read-only: nothing can be saved" message. To test that, a test has to chmod a folder and its files read-only and open the database there. Under root, though, the file system lets every write through whatever the mode bits say. Platform now answers writability through PathWritable, which consults a probe set with SetWritableProbe. So as root I install a probe that reports the folder, and anything under it, as not writable. Everything else falls back to QFileInfo::isWritable.

I'm adding a RAII helper to the test support header, non-copyable so the chmod and probe are undone exactly once. It also exposes RunningAsRoot so tests can branch on it. The destructor restores owner write and clears the probe only if it set one. For the path match, I compare absolute, cleaned paths with a trailing slash. That way a sibling folder sharing the same name prefix is not caught. A test should pin that the engine opens read-only and that a write fails with the read-only message.